ConnectNew, ReadHead and ReadStartResponse in COrvoHttpBase have grown long. ConnectNew spells out the TLS failure-to-code mapping as a long switch. Whether a failure may be retried is decided separately, below it. ReadHead mixes the read loop, parser failures and connection bookkeeping in one body. I want these split into smaller, readable parts so each piece can be understood and tested alone. Behaviour must not change: the same error codes, trace words, retry finality and head results, including the handling of stale, crowded and busy connections.

Today ConnectNew turns a failed StartTls into an error code through a nine-case switch on platform::TlsFailure. Anything without a case falls to http_error::kTlsHandshake. Several lines later it decides finality with `failure != platform::TlsFailure::kIo`. The code and the finality of a failure live in two places, so adding a failure kind means touching both and remembering that only kIo is worth another try. I want one table where each row holds the failure, its code and whether it is final, plus a lookup. Failures with no row get kTlsHandshake and final true, which is what the switch default and the inequality give now, including for kNone. A table is better here than keeping the switch and adding a second one for finality, because the pairing is the point.

ReadHead has a similar shape. One for-loop reads into an HttpHeadParser and traces each line at level 5. It skips interim heads by resetting the parser and stores the final head and keepAlive. It also switches over the parser's failure to set a code, trace a phrase and pick kRefused, with kCutShort alone giving kClosed and no code. After EndStep, the same function settles the connection: stale kept connections, crowded new ones, and 503 or 421 "busy" on a fresh connection while others are open. I'll split this into three parts. ReadFinalHead runs the loop inside the step and reports through *answered. RefuseHead maps a parser failure. SettleConnection takes the result, answered and the head. ReadHead keeps BeginStep, the call and EndStep, so the step still brackets exactly the read.

RefuseHead gets the same table treatment. The rows are kTooLarge, kNoStatusLine and kNulByte, each with its code and traced words. Any other failure falls back to kBadStatusLine and "malformed status line", as the switch default does now. kCutShort stays a check before the lookup, since it sets no code: the socket layer's code says why the input ended. SettleConnection only reads the head, so it takes a const reference. It touches status only when the result is kRead, as now, so an unread head is never trusted.

ReadStartResponse ends by carrying out the StartPlan: trace the whole-file case, set cannotContinue, then switch on the action. I'll move that tail into TakeStartPlan. Its one outside need is the status, for connectCause when plan.statusIsCause, so I pass head.status in rather than the whole head. The header needs declarations for all four new members. I'll write comments saying what each one returns, so callers don't have to read the bodies.

Edge cases to watch are small but real. ReadFinalHead returns kReceiveFailed as soon as ReadInto fails, even after interim heads. It refuses on any parser state other than kDone. Interim heads still get every line traced before they are skipped. SettleConnection may still turn a kRead into kClosed for "busy", setting kRetrievalStatus and connectCause from the head's status. Moving the parser into ReadFinalHead changes nothing observable. The parser is now built after BeginStep rather than before, which I expect is harmless but will check.

Tests should pin each TLS failure to its code and finality, with only kIo not final, and an unlisted failure to kTlsHandshake and final. For heads: each parser failure's code and trace words, kCutShort giving kClosed with no code, and interim 1xx heads skipped before the final one. Also a 503 or 421 on a fresh connection with others open coming back kClosed with connectCause set, and a refused start with statusIsCause recording the status.